The GUI tests share their scan-job and result-window helpers through headers that live beside the product code in the gui folder. Their fixtures use unprefixed members such as app, watch, settings and server, and string constants are built in a mix of QStringLiteral and plain literals. This makes test scaffolding hard to find and the style inconsistent with the rest of the project. The bloatware scan test should use the shared test-support fixtures, follow the member-prefix naming convention, and use one string-literal style, while checking exactly the same behaviour as it does today.

Today the bloatware scan test derives its BloatwareScan fixture from ScanJob, which comes from gui/scan_job_support.h. It reaches the app and the button watcher through bare members, app and watch. It builds its START, IDLE and NONE strings with QStringLiteral, and it answers the fake bridge with a FakeAnswer aggregate of listing, empty error output and two zeros. That aggregate says nothing about which fields are stdout, stderr or exit codes, and the helper header sits in the wrong place for test scaffolding.

The helpers are moving into support/ as fixtures: a scan-job fixture, a result-window fixture, and a bridge fixture used by the device-link tests. Their members take the m_ prefix. So this file has to follow: include support/scan_job_fixture.h, derive from ScanJobFixture, and refer to m_app and m_watch. I am changing the names rather than keeping aliases in the fixture, because the sibling tests, the scan-windows and device-link ones, are switching to m_settings, m_server and m_app in the same way. Carrying two spellings would defeat the point of the rename.

For the fake answer I want the named constructor FakeAnswer::said(listing) instead of the positional braces. It reads as "the bridge said this" and should not need to change if FakeAnswer gains fields. I need to check that said yields the same answer as the braces did, meaning no error text and a zero result, so the outcomes stay as they were. The literals become u"..."_s, with using namespace Qt::Literals::StringLiterals. The text of START, IDLE, NONE and the error prefix must stay byte-for-byte identical, because the tests compare log lines exactly.

Nothing the tests check should shift. The parameterised outcome test still expects the blank line, START, then the outcome. It expects only LIST_SYSTEM_PACKAGES to be sent, and the button restored before the outcome line appears in the log. The no-bridge test still expects the error line and no NONE message. If any of these start failing after the move, the fixture changed behaviour rather than just its name.